When I remove the column group from "<table id=t></div><colgroup><a><textarea>\n<svg>", the serialized source comes out wrong. The ignored "</div>" ends up after the text area's text, even though it came before it in the original. Removing a node should keep the remaining source text in its original order, so the read-back markup stays faithful to the document.

In detach, when the removed node leaves a non-empty gap and was not itself moved out, the gap goes to the next sibling as its lead gap. If there is no next sibling, it becomes the parent's inner trail gap. Here the parser has moved the <a> and its textarea out in front of the table, because they were displaced from the table. The "</div>" gap that led the removed colgroup is then attached inside the table, after the text that now sits before it.

My fix is to first scan the parent's preceding displaced siblings for one displaced from this parent, from the same source, starting at or after the gap's end and before the next sibling. I take the earliest such sibling and give the gap to it if its lead gap is empty. If no such sibling is found, the old next-sibling and trail-gap logic stays. The test should pin the removal result "html(head body(a(textarea(\"<svg>\")) table[id=\"t\"]))" and the read-back source order.